Rectangle and point handling is duplicated across modules. The GIF code has its own rectangle struct, the grid has its own Windows conversions, and the skin code has a private conversion too. I want one shared geometry used everywhere, so that the copies stop drifting apart and modules like the theme library and hint window no longer depend on grid headers.

Today this utilities header declares rectangle helpers that do their own arithmetic. ShiftRect and OffsetRectXY add offsets by hand. RectIsEmpty treats a rectangle as empty when Right <= Left or Bottom <= Top. RectsOverlap checks that both inputs and their intersection are non-empty. With a shared geometry header providing Offset, Intersect and IsEmpty, these become thin wrappers. I drop RectIsEmpty rather than keep a second emptiness test, and move its callers, such as RescaleMask in the skin tables, to IsEmpty. RectsOverlap reduces to !IsEmpty(Intersect(a, b)). That matches the old behaviour only if an empty input always gives an empty intersection. Going by the max/min arithmetic, the old arithmetic intersection has that property, but I still need to check that Intersect does the same.

IntersectRects stays as plain max/min arithmetic. The result is not normalised to {} when the rectangles do not overlap, and RescaleMask relies on comparing that raw result with m.R, so the header comment should say so. The header also needs a pointer to the shared geometry header. TGIFRect gives way to TRect in the GIF frame bounds, the compositor and the tests. The grid's ToRECT and FromRECT move to a framework header. Tests should pin down RectsOverlap for touching edges and for inverted rectangles, and the raw output of IntersectRects when the inputs are disjoint.